A saved session forgets that the map was coloured by a unit's thickness or a boundary's depth. When it is reopened, the map comes back coloured by units. A session should bring back the value map exactly as it was saved, so reopening gives the same picture.

This file converts between a live ViewerState and a SessionDocument in two places. documentOf copies the map options, draw options, annotations, contours and section line into the document. takeSteps replays a document onto a fresh Session through setters like setAnnotations, setSurveyTrace and setContours. ViewerState now carries an optional mapValue and SessionDocument has a matching field, but neither direction copies it, so the value choice is lost. The fix is to copy s.mapValue into d.mapValue in documentOf, and to call fresh.setMapValue(d.mapValue) in takeSteps. I put that call before setContours, the same order applyOptions uses. It probably matters if contour ranges are tied to the value grid.

The JSON writer and reader also have to carry the field. drawJson is being reworked for this, and I still need to check the reading side. A missing field has to read back as no value, so older documents keep showing units. A round-trip test should save a session with a thickness map and a depth map, one for each kind with a unit or boundary name, and check that the same MapValue comes back. It should also check that a session without one still comes back with none.